The AudioThreadProbe test that checks other threads are ignored is fragile. It hard-codes that starting a thread costs the calling thread exactly one allocation and no frees. That number depends on the C++ runtime and on whether the thread is the first one in the process. The test should check only that work done on another thread is never counted against the probing thread, whatever that cost turns out to be.

Right now IgnoresOtherThreads makes one probe, starts a thread that builds and drops a vector, joins it, and expects allocations == 1 and frees == 0. Those exact numbers describe how this particular runtime sets up a std::thread, not the probe's behaviour. A different standard library, or lazy setup the first time a process spawns a thread, would change them and break the test even with the probe working. The vector body is also at risk, because the compiler may remove a make_unique whose result is never used, and then the thread does no allocation at all.

I will compare instead of hard-coding. A small helper starts and joins a thread inside its own probe and returns the counts. I run it once with an empty body and throw the result away, since that first thread absorbs one-time setup. Then I compare a second empty run against a run whose body calls malloc and free. Those calls go through volatile function pointers so they can't be elided. The test then checks that the allocation and free counts of the two runs are equal. While I'm in the file, I'll also put <new> in alphabetical order among the includes.